A saved neutron's record is read without checking its fields, so a damaged or hand-edited save can give a neutron a place far outside the level's world, an age below zero or long past its lifetime, or a speed no block could throw it at. Such a neutron may never die or may not play as a number. Reading should refuse a record like this and name the bad field, while a record exactly at the edge of each range still loads and plays out normally. Our own saves must also reload, including one written right after a long step has left a neutron dead.

The neutron's read probably takes its position, age and velocity straight from the buffer. The record starts with the two position floats at offset 0, then a float age at 8 and the velocity at 12, while the in-memory age is a double. Nothing stops a saved position of 1e30, an age of -1 or 2 seconds, or a velocity of 7. The neutron then either flies off as infinities or outlives its lifetime, and the next save can no longer be written sensibly. The ball, the smoke and the spark records now refuse out-of-range fields through the shared SavedFloat helpers and report the reason in file::savedRefusal(), so the neutron should follow the same path.

Each field gets its own range. The position must lie within the level's world, which is ±65536 inclusive, so 65537 is refused. The age must fall between 0 and Neutron::lifetime plus one frame at 1/30 s, because update can push a neutron one step past its lifetime before it is dead. The velocity's parts must stay within what a block throws: 6.0625 is accepted and 7 refused, so the bound has to sit between those values. I still need to look up the actual throw constant. The refusal messages start with "a neutron's position", "a neutron's age" and "a neutron's velocity", which matches how the other records phrase theirs. On refusal the neutron keeps its untouched state, so its age stays 0.

I could clamp bad values on read, but I prefer refusing. A clamped record hides damage, and the other systems already refuse, so the save loader handles all of them the same way. The write side is different. A dead neutron after a long step, for example update(2.0f), can have an age well past the upper bound, and writing it as is would produce a save we then refuse. So write clamps the age to lifetime plus a frame, and that value reloads within 1e-6. The upper bound also has to be compared as a float, since the record stores a float and the sum rounds when narrowed.

The edge values matter as well. A record at an end of a range must read and write back byte for byte, so read must not adjust accepted values. It must also play sanely: over 60 frames its position stays finite and the neutron ends up dead. That holds for an age of 0 and for an age already at the last frame. I check that a position at -65536 stays finite over two seconds of play, which is easily true here.

The test patches one float at a time into a freshly written record. The cases cover both world ends, just past one end, age 0, age at the last frame, negative and overlong ages, a thrown speed in each direction and one faster. For each case it checks acceptance or the named refusal, and for each accepted case the byte-exact rewrite and the 60-frame playout. A final check writes a neutron killed by a two-second step and confirms it reads back with its age at lifetime plus a frame.